The test that runs the window program with no display starts it through QProcess. On the Raspberry Pi build, the tests run under qemu, and qemu refuses the clone call that QProcess uses. So this test cannot run there, and nothing checks on that target how the program behaves when a user starts it from a terminal without a display. The test should start the program in a way qemu accepts. It should still strip the display variables, still collect the exit code, stdout and stderr, and still work on ordinary Linux hosts.

Today runWithoutDisplay copies the system environment into a QProcessEnvironment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then starts WL3_WINDOW_PROGRAM with QProcess and waits with no timeout. If the program did not exit normally it returns an empty Run; otherwise it returns the exit code and the decoded stdout and stderr. The trouble is how the child gets created. QProcess uses a clone variant that qemu user emulation rejects, so under the Raspberry Pi test runner the start fails and the test can never pass. The fix is not in the Qt wrapper around it; the process has to be created some other way.

I'll use posix_spawn. It goes through a path qemu handles, and it lets me set the environment and redirect file descriptors without writing fork/exec logic by hand. A plain fork plus execve would also work, and the serial test is moving to fork for its non-root probe. But to redirect output from a forked child I would need the file actions myself, and posix_spawn_file_actions already does that neatly. I build the environment by walking environ. For each entry I take the name up to the first '=' and keep the entry unless it is one of the four display-related names. Both the argument and environment vectors are std::string vectors, and a small helper turns each into a null-terminated char* array. argv[0] is the program path, so posix_spawn can use it directly without a PATH search.

For output I won't use pipes. Reading two pipes together while waiting on the child brings the risk of deadlock on full buffers. Instead, stdout and stderr go to files named out and err in a QTemporaryDir, and stdin comes from /dev/null, so the program never waits on the terminal. Once waitpid returns, I read both files back with QFile and decode them as local 8-bit text, as the QProcess version did. If a file cannot be opened, readText gives an empty string. The QByteArrays holding the paths must outlive the file actions, and the temporary dir must outlive the reads. Both live until the function returns, so that holds.

The failure cases follow the old behaviour. A nonzero return from posix_spawn, a waitpid that does not return the child, or a child that did not exit normally (killed by a signal, say) all yield the default Run. That matches the old check on waitForFinished and exitStatus. The file actions get destroyed right after spawning, whatever the outcome. QProcess and QProcessEnvironment are no longer included, and extern environ has to be declared.

The related changes elsewhere have the same aim: the serial test stops relying on TIOCGEXCL, which qemu does not know, and the port ranking learns ttyAMA. This file needs nothing from them. The test cases that call runWithoutDisplay should still assert the same exit codes and messages, and they must pass both natively and under qemu. Those cases pin down that the display variables are really gone and that both streams reach the test in full.